carvel-play can only run a chart from the very beginning, and its one limit, --max-seconds, caps how long it runs. Reaching a sound nine minutes into a chart means waiting through everything before it. Users want to play just a chosen time range, giving a start (--from-ms) and an end (--to), so they can check one section quickly.

Right now carvel-play always starts at time zero. With --max-seconds it stops early and prints the note that the run was cut at 0.2 seconds. It rejects a bad value like x with exit status 2 and an "above 0" message. That cap counts from the start, so it cannot skip a long lead-in. I'd rather add a real range: a start point in milliseconds and an end point, here given in seconds. Stretching --max-seconds would not work, because it only bounds the length and has its own truncation message. The new options probably need the same checks on their values, which I still have to look at.

The tests use long.bms, whose only sound is nine minutes in. Starting at 539000 ms with --once --full must still reach the sound and end with the "再生が完了しました。" status. Ending at --to=0.1, long before the sound, must end with "停止しました。" instead. Both runs should exit 0 with nothing on stderr.